Product terms are held in several incompatible forms across the code. The prime chart keeps its primes as internal letter strings, with "" meaning the constant 1. Elsewhere there are separate mask/value pairs and hand-written 'a'+k / 'n'+k arithmetic. One shared term type is wanted, so that conversions stop drifting apart and width limits stop differing.

Today PrimeChart::primes is a vector of strings in the core's letter form ("nbd"), where an empty string stands for the constant 1. Every consumer has to re-parse those letters to learn which variables a prime contains or which rows it covers. Meanwhile the tabulation code has its own care/val pair and helpers like termLetters and rowsOfTerm. The multi-output code has a Cube with uint8_t mask/value, and the truth-table and circuit code build letters by hand. The copies encode the same thing, but not all with the same bit order and limits.

I'm switching primes to the shared Term type from core/table/term.h, so the chart carries mask and bits directly. The constant 1 becomes a term with no letter rather than an empty string. I'd rather do this than keep strings and convert at the edges, because the strings lose nothing but cost a parse everywhere. Whatever builds the chart and whatever draws the prime labels needs a look so it uses Term's text instead of the raw string. A test should check that chart labels and coverers stay the same, including a chart whose only prime is the constant 1.